When the GUI test program runs without a usable display, gtk_init aborts with GTK's own error and gives no hint about what to do. It should instead fail cleanly with a clear message that says to run the tests under the xvfb wrapper script.

Right now main changes directory to build_root() and then calls gtk_init(&argc, &argv). When no display can be opened, gtk_init terminates the program inside GTK, so a missing display looks like a crash. Nothing in the output points to tests/xvfb-wrap.sh. I want to switch to gtk_init_check, which returns false instead of exiting. On false, main prints one line to stderr saying it cannot open the display and naming the wrapper, then returns 1. That matches how the chdir failure just before it already returns 1. I need <cstdio> for std::fprintf.

The emission hook, find_data_dir and find_config_dir all come after initialisation, so they never run without GTK. Test cases are not touched. Nearby, the settings helpers are moving their scratch directory handling into a shared helper. They also refuse non-regular settings files, so a test cannot hang on a FIFO. A check here is probably simple: run the binary with DISPLAY unset and expect exit status 1 and the message on stderr.